When the plug-in object cannot be allocated during plug-in loading, the fatal exit does its own logging, debug-output and process termination in three separate steps. That repeats shutdown handling kept elsewhere in the project. This path should use the shared "end the process with a reason" routine so fatal exits report consistently and the file drops its OS-layer include.

Right now EndForLackOfMemory writes the message through LogPrintf, writes the same text again through Os().OutputDebugStringA, and then calls EndProcess(1). That is the only reason this file includes platform/os/os.h. The message is written twice, by hand, with a trailing newline each time. The project probably already has a shared helper, EndProcessWithReason, that logs a reason and ends the process, so this code is a duplicate that can drift.

I'll make the function a single call to EndProcessWithReason, passing the message without the trailing newline, on the assumption that the helper adds its own. I still need to confirm that the helper also sends the text to debug output, exits with a nonzero status like the current 1, and is declared [[noreturn]]. Otherwise the [[noreturn]] on EndForLackOfMemory would be wrong. Once the os.h include is gone, the helper's declaration has to reach this file through one of the remaining includes, and that also needs checking. A test is hard for a path that terminates the process. At most, a death test should confirm a nonzero exit and that the message appears in the log.